When the desktop session ends while the tool is running, it does not keep what it keeps on a normal Exit. This covers logout, system shutdown, or a SIGTERM/SIGHUP/SIGINT from the terminal. The ranges, CONFIG choices and start address of the run are lost, and so is the virtual board's state. A failure to save can also stay unnoticed, or surface as a modal box that no one is there to close. The end of a session should keep the same things Exit keeps. Anything left to report should go to the terminal or the session log instead of a dialog.

At present main wires the Exit path to abandon the clock's waits and quit. The only things that save state are that Exit path and the VirtualBoard destructor, which calls save(). A logout or a termination signal never reaches either one in an orderly way. VirtualBoard::tell is static and always raises a QMessageBox::warning. During a shutdown that box can block, or it can be shown to nobody.

I plan to rely on a small SessionEnd object that turns SIGTERM, SIGHUP and SIGINT into a queued Qt signal called ending. I don't want to handle these signals in place, because a signal handler cannot save settings or touch widgets. When ending fires, main first points the window's message sink at stderr. Then it tells the board, if there is one, that the session is ending. VirtualBoard keeps a flag for this. tell becomes a const member that, with the flag set, prints to stderr with a "kestro:" prefix and no longer pops a box, and the board saves at once. Last, main calls window.endSession(). That call saves the settings. If an operation is busy, it leaves the window to close when the operation finishes; otherwise it goes through exitClicked, so the teardown matches Exit. An X11/Wayland session manager also sends commitDataRequest first, and may then cancel the logout. For that case I only save the settings and do not quit.

Form1::saveSettings now checks the result of sync() and reports the first failure only once, so that repeated saves don't produce repeated messages. The tests should cover several points. Each of the three signals must arrive as exactly one ending. endSession must write the same keys that Exit writes, close the port, and quit once. During a running operation the settings must be on disk right away, and the quit must happen only after the operation ends. A store that cannot be written must produce a single message that names the file and gives a reason.